When the pipeline runs its lanes in parallel, hitting a process or memory limit kills the program. A thread that cannot be started, or a lane whose block buffer cannot be allocated, ends in a terminate or an abort rather than a reported error. A failure can also land partway through a run, after some blocks are already written. Under a thread limit, the run should finish with whatever lanes could start and produce the same output. Under a memory limit, it should fail cleanly as an ordinary error, before any block is processed.

Today `Lanes::run` starts `count - 1` helper threads, each running `lane` with its own worker from `m_steps.makeWorker()`, and then runs the last lane on the calling thread. Each lane allocates its block buffer of `m_steps.capacity` bytes inside `lane` with `make_unique_for_overwrite`. Before returning, it wipes the buffer if any block used it. Failures inside a step go through `attempt`, which records the lowest failing index and wakes the other lanes. Nothing else is caught.

That leaves three ways to die. First, if `helpers.emplace_back` cannot start a thread, it throws `std::system_error` out of `run`. The `helpers` vector is then destroyed while it still holds joinable threads, and that terminates the process. Second, a `makeWorker` that throws midway through the loop, or inside the calling lane, leads to the same unjoined destruction. Third, a `bad_alloc` from the buffer allocation inside a helper escapes the thread function, which is also a terminate. Even when the allocation fails on the calling thread, helpers may already have read and written blocks, so the run stops halfway.

My plan is to allocate every lane's buffer in `run` before any thread exists. A small `Buffer` class owns the bytes, marks itself used when a block takes it, and wipes in its destructor only if it was used. The wipe then still happens on every exit path, including exceptions, and `lane` no longer needs its own `used` flag. The buffers go into a vector reserved to `count` so that the `&buffers[i]` pointers handed to the threads stay stable. They are declared before `helpers`, and the helpers are joined before `run` leaves, so the buffers outlive the threads. A memory limit now fails the up-front loop and propagates as an ordinary exception, with nothing started. I also reserve `helpers` to `count - 1`, so a `bad_alloc` from growing the vector cannot strike once threads are running.

A thread that fails to start is not treated as an error. I catch `std::system_error` around the emplace and stop creating helpers. The lanes that did start, including the calling one, take blocks from the shared `m_nextIndex`, so they cover the missing lane's blocks and write the same bytes. I considered failing the whole run instead, but that would turn a harmless lack of parallelism into an error. Anything else thrown while starting helpers or running the calling lane, such as `makeWorker` failing, goes to a new `stop` that records the failure at index 0 through a shared `failAt`, which `attempt` now calls too. That should stop every block, since `awaitTurn` probably refuses indices at or past `m_failedAt`. `run` then joins the helpers and rethrows as before.

Edge cases need care. If no helper starts at all, the calling thread must still run the pipeline alone. A lane whose buffer was never taken must not pay for a wipe. `Buffer` has to be movable to sit in a vector, so its defaulted move operations are `noexcept`. I still need to check that the move leaves nothing behind that a destructor would wipe through a null pointer. `m_used` is plain-copied, so a moved-from buffer may still say used. Whether `wipe` tolerates a null pointer with a non-zero size needs a look.

For tests, the fault-injection library gains `VRL_FAULT_THREADS` and `VRL_FAULT_ALLOC_LIMIT`. Under a thread limit below the lane count, the output should match an unrestricted run byte for byte, and the process should exit normally. Under an allocation limit at or below the buffer capacity, the run should report an out-of-memory error rather than crash, and should not have started writing blocks.